Pumping-step start times that are not exactly representable in single precision are rejected as misaligned. A step entered as 0.1 minutes is held internally as 0.100000001… min. The observation file and the model-control file both write it as 0.100, so the model treats the step as starting at the 0.1-minute observation. The pre-run check compares the raw value to the observation times and refuses with "Pumpstep times must be at Observation Times", and no simulation runs. Step starts should be judged the way the model sees them, so such inputs are accepted and run normally.

Right now `checkPumpSteps` builds each step start as `in.TQ[j] * rs.inv.ft` and compares it with the time levels `TG`. It advances on exact equality and errors as soon as a level passes the step start. `extendTimeLevels` uses the same raw product to find the first step after the last observation and to snap added prediction levels onto step starts. The trouble is that `TQ` carries single-precision noise: 0.1f widened to double is slightly above 0.1. The observation time is 0.1. So at that level equality fails, the next level is greater, and the check errors. Meanwhile the model-control file writes TQ with the format "(f18.3,1pe18.6)", and the model itself really starts the step at 0.100.

A tolerance in the comparison would be tempting, but the real truth is what gets written to the files. I'll round TQ through the same three-decimal Fortran format, using `textio::formatLine("(f18.3)", ...)` from fortran_format.h, parse it back with `stod`, then multiply by ft. The observation times are probably written with three decimals too, so both sides of the comparison reflect what the model reads. A small helper keeps every caller in agreement. Both the check and `extendTimeLevels` must use it. Otherwise the prediction levels would be snapped to unrounded starts that differ from what the model uses.

Edge cases: values that were already exact, such as 0 or whole minutes, format unchanged, so existing behaviour there holds. Steps that are truly off an observation time still fail after rounding. The test should write observations at 0, 0.1, 1, 2 and 5. It sets NQ to 2 and TQ[2] to `static_cast<double>(0.1f)`, then asserts no error boxes and exactly one simulation.